When a sound effect or music file is missing or cannot be decoded, the game stays silent for that name. That part is right and must stay so. But nothing is recorded, so a player or modder cannot tell why a sound never plays. Each such failure should leave one line in the log naming the file, the first time the name is asked for. No line should be written when sound is not running at all.

Today `loadSample` and `loadStream` look up the name in their cache. On the first request they create a cell and try to load it through FSOUND, but only for a bare name. They then return whether a handle came back. A failed cell is cached with a null handle, so later calls report the same outcome without trying again. The failure never surfaces anywhere. I want one log line per failing name, so it belongs right after the single load attempt, where the cache already guarantees it runs once. Putting it at the call sites in `playSound` or `playMusic` would repeat it on every play. I write one private helper shared by both paths. It checks `started`, so a run without a device, where every load comes back null, does not fill the log with one line per sound. Names that are not bare also count as not loaded and get the line. The message gives the `sounds\name.ogg` path.

The helper needs a declaration in the header and the include of the logging header. A test should play missing, garbage and over-long files twice each, and then a good click. It should check that the load calls to FSOUND happen only once per name, that the click still plays, and that the log holds exactly one line per failing name, in the order they were asked for.